When the collector stops for good, whether through shutdown or because the collector lock is released, the worker's leases on the job store server stay open. The server keeps treating that work as held until the leases expire. Stopping the collector should end those leases once the worker has stopped.

Today `CollectionSession`'s destructor stops the worker, deletes the entries and releases the collector lock. `ReleaseCollectorLock` only gives up the lock. Neither path tells the job store server that the worker's leases are over. `TakeCollectorLock` is built so that a restart on changed watch settings keeps the lock, so a release of the lock probably means the collector is stopping for good. That makes it a reasonable place to end the leases as well. The destructor needs the same step, placed after the worker is stopped so that no new lease starts once they have been ended.

The ordering matters. Leases must be ended only after the worker has actually stopped, otherwise work still running might renew or use a lease that was just closed. The implementation of `ReleaseCollectorLock` and of the destructor in the source file still needs a look to confirm the worker is stopped before this call. I also need to check whether the job store client offers a call to end leases at all. A test should check that after `ReleaseCollectorLock`, or after the session is destroyed, the server holds no leases for the worker, and that a restart which keeps the lock does not end them.